Today the hesk-shm tool exits with status 1 on a usage error such as a malformed `--id` value, no command, or an unknown command. That is the same status as an ordinary failure, so scripts cannot tell a bad invocation from a failed operation. Usage errors should exit with status 2, like a missing partition already does, while `--help` still exits 0.

At present the tool returns 1 when argument parsing fails: `dump --id 12x`, an empty argument list, and an unknown command like `frobnicate` all give 1. A lookup that finds no partition, such as `--id 2147483000`, already returns 2 with "no partition with segment id …" on stderr. The status tool's `--event-slot x` also returns 1, while a slot that does not exist returns 1 with "does not exist". Usage errors should get their own code, 2, the common convention for bad command-line usage. So I will change the usage-error path in both tools rather than adjust each caller's checks.

`--help` has to stay at 0 and keep printing the "usage: hesk-shm list…" text on stdout. Only the status changes, not the messages. Tests should pin 2 for a non-numeric id, for no arguments and for an unknown command, and 2 for `--event-slot x` in the status test, while the does-not-exist case there stays at 1.